The player writes diagnostics with bare printf calls scattered across files. One of these is the shadow target's framebuffer-incomplete message, and the shader logs already go through a separate stream hook. Every notice should go through one diagnostics channel so a host can capture, redirect or silence all of them the same way.

Today the ShadowTarget constructor checks glCheckFramebufferStatus. When the status is not GL_FRAMEBUFFER_COMPLETE, it printf's "FB Error! Status: 0x%x" with a trailing newline straight to stdout. Nothing that embeds the player can intercept that line. Effects, scenes, fonts, the resource writer, event groups and shader loading all do the same. Shaders are the one exception: they have their own shader_log_stream FILE* hook, and build_quietly swaps it to nullptr. I want one diagnostics header, player/diagnostics.h, with report_notice and a printf-style format_message. I'd rather not pass a FILE* to each site or copy the shader-stream trick everywhere.

In this file I include the header and send the same text through report_notice(format_message(...)), without the newline. I'm assuming the sink adds line endings, and that needs checking. The status value and the framebuffer and texture restore stay as they are. A test should route notices to a capture and force an incomplete framebuffer, for example a zero size. It should then pin down that exactly one notice carrying the hex status arrives.